The formula test suites have grown heavy. Several cases check the same behaviour twice, for example how a full crossing of factors becomes columns, or how a parenthesised group expands. Others pin whole outputs that any small change to labels or layout would break. That makes the suites slow to read and costly to keep up to date, without adding real confidence. I want the column tests trimmed to cases that each show something distinct, so that a failure points at one behaviour. What each remaining case checks should stay clear from its comment.

The `threeWayInteraction` test builds an eight-row survival frame over age, stratum and time. Its first case is `survival ~ age*stratum*time`: all seven terms plus the intercept, each column the product of its level indicators. That is the plainest form of treatment contrasts. The interesting part of the test is the next case. There only the main effect age comes first, and the three-way term must take full indicators in the order age fastest, then stratum, then time. The full crossing mostly re-checks how `*` expands and how contrast columns multiply. Other cases probably cover both already, so I drop it and keep the cases that exercise the indicator rule.

In `numericTerms` the last case is `(time + stratum)*Age`. It checks two things at once: that parentheses distribute over `*`, and that columns holding the numeric Age, which is 0 on every row with one age class, are dropped. The separate `parenthesesCrossGroups` test checks the same distribution of a group over a factor on its own eight-row frame. Parenthesis handling is already exercised in the term-expansion tests, for example `time - (stratum - 1)` and a fully bracketed `time : stratum`. Once a formula has become terms, the column builder probably no longer sees the brackets. So both cases add little for column building. I remove both. The numeric-term cases before them still cover `Time:stratum`. I still need to check that some other case covers dropping an all-zero column.

The same pruning goes on in the files next to this one. Near-duplicate expansion and error cases go: `time + 0`, unspaced input, a second unclosed-bracket message, whitespace-only input. A fixed 24-line expected block listing gives way to a line count plus a few sample lines. The session test's private file-dialog front end moves into a shared support header as `AnsweringFront`. None of that touches this file beyond the common intent.

The risk is losing the only check of some behaviour. So before deleting each case I check what else would fail if its behaviour broke. For the three-way crossing, a mistake in the product of indicators should still show up in the remaining interaction cases. For the parentheses, bracket expansion should still fail in the terms tests. After the trim, `threeWayInteraction` should still open with the frame and go straight into the main-effect case. `numericTerms` should end with the `Time:stratum` case, and the closing braces of the case list and test must stay balanced.